Several test files each carry their own identical copy of a small helper that writes bytes to a file and fails the test if the file cannot be opened. The copies drift independently and add clutter to every test that needs to lay down a fixture file. I want one shared helper that all tests use for this, so that fixture-writing behaves the same everywhere and the duplicates go away. No test should change its meaning.

Each of these test translation units defines a file-local `Write(const QString&, const QByteArray&)` in an anonymous namespace. It opens a `QFile` write-only, fails with `ASSERT_TRUE` if the open fails, and writes the bytes. Here the survey report PDF tests use it to lay down `night.csv`, the `.qxs` survey files and a bare survey. The report analysis, graph survey UI, command files and `SaveFile` tests hold the same body word for word. Nothing is wrong with the logic. It is just copied, and any fix to one copy, such as also checking the write result, would have to be made five times.

I'll move it into a shared test header and name it `WriteTestFile`, not plain `Write`. A bare `Write` in a common header is too generic. It could collide with other helpers or read ambiguously next to the `Read` functions these files keep locally. Each file includes the header and drops its own definition. I'm keeping the `ASSERT_TRUE` inside the helper, so it still has to return `void`. As before, a failed open aborts only the helper, not the calling test body. That stays as it is, and the callers' behaviour doesn't change.

The other files get the same treatment: include the header, delete the copy, rename the calls. Some calls pass string literals like "PNG" or "yesterday's file". Those currently convert implicitly to `QByteArray`, and the shared signature has to keep allowing that. The existing tests act as the check: they must build and pass unchanged, with fixtures still written where they are now.